The index toolbar carries a separate public handler for every button: one for Alle, one for Zahl, one for each letter A–Z and one for Sonst. These duplicate what clicking the button already does. Remove them so the bar's only public surface is its actions, reachable by name.

Today TIndexBar has FilterAlleClick, FilterZahlClick, FilterSonstClick and FilterLetterClick. The header adds twenty-six inline wrappers from FilterAClick to FilterZClick. Each one maps to a button position through constants in an anonymous namespace, AlleIndex 0, ZahlIndex 1, FirstLetterIndex 2 and SonstIndex 28, and then calls buttonClick. So the bar keeps a second copy of its own button order. That copy can drift from how the toolbar really lays out its actions. Button(name) already returns the QAction for "FilterB", "FilterZahl" and the rest, so a caller can trigger it and get the same path a real click takes.

I'll delete the handlers and the index constants. buttonClick and both Button overloads stay. Other callers of the Filter…Click methods probably exist and still need a check. The tests need rewriting to go through actions by name. The test should pin down that FilterB, then FilterZahl, then FilterZ each replace the filter in turn, with FilterZ still matching lowercase "zorro". It should also check that FilterAlle restores the full count. Finally, it should check that without a grid, triggering FilterA, FilterAlle and FilterSonst still asks for the list page exactly twice.